The README gives figures for how closely the pong2 game keeps its intended pace at different frame rates. Nothing in the project produces those figures. There should be a way to reproduce them on demand for three kinds of player: one who leaves the paddles alone, one who moves to meet the ball, and one who chases it every tick. This should run from the existing test binary without being part of the normal test run, so the published numbers can be checked and refreshed.

The Pong2Test fixture can already run the game at a chosen frame length through frameNanos and nanos_per_frame. It can drive it for a number of ticks with run_ticks, either with no player or with the goalkeepers and autopilot strategies. Each Tick records counts, lateFrames and the scores, and same_point tells whether two ticks fall within one point. What I lack is something that turns this into a pace figure across frame rates. So I will write a test that prints a table rather than asserting anything. I will mark it DISABLED_ so ordinary runs skip it, and put a comment on how to invoke it with --gtest_also_run_disabled_tests and a filter.

For each player type and each rate from 400 up to 1500 frames a second, plus a very high 90000, I will call SetUp() again for a fresh game, set frameNanos, and run 3000 ticks. The ideal frame count depends on how many frames the timer needs per count. That is the smallest framesPerCount whose span, in whole milliseconds, is more than 10. I will mirror that with a small loop instead of hardcoding it per rate. That assumes the game's timer uses the same rounding, which I still need to confirm against the game code.

Within each point I will add up the count deltas times framesPerCount as ideal frames and the lateFrames deltas as late frames. Pace is ideal over ideal plus late. I skip tick pairs that cross a point boundary, since a reset or serve would distort the deltas. I will print the tick count too, so a run that ended early is visible.